When the ini file fails to save, for example because the disk is full, the settings are simply lost. Nothing tries again at a later save or at exit, the way the save files now do. The log line also leaves out the system's reason. A failed ini save should be made again until it reaches the disk, through the same place as the other saves, and its log line should give the system's words.

Today Config::Save checks that the ini is not kept and then writes it directly. On a FileError it logs GetText and stores the fault in saveFault_. Any other Error is logged and stored as kOther. Nothing retries, so a transient failure loses the settings for good. Save files are being moved onto a keeper that retries failed saves at every later save and at exit. The ini file should go through the same keeper, so the notice's promise also holds for settings.

I'll split the write into a WriteIni that returns the fault, or nullopt on success. Save then hands a lambda over WriteIni to the keeper when one is set, and otherwise calls it directly. The kept-ini guard stays in Save, before the keeper, so a kept file is never queued. Because the keeper calls back later, the lambda captures only this, and the keeper has to outlive any later Save. The keeper is a small interface in core, so Config doesn't depend on the game layer. The FileError branch should log GetTextWithReason. WriteIni returns saveFault_ on failure.

One question remains: saveFault_ is never reset on success, so WriteIni only reports faults correctly through its catch paths. Tests should check that a failing write with a keeper is retried and that the log carries the reason.